Decoding the merged image and layers on two threads should give the same result as decoding on one, byte for byte, including errors and warnings. Today the helper thread in the merged-image composition starts with a budget that ignores what the read already holds, so a memory shortage can come out differently. The two places that start a helper thread also repeat the same start-up logic.

Right now compose_halves builds helper_budget from budget.limits alone. The calling thread's budget carries heldBytes, so a shortage on that thread counts what the read already holds, but the helper's count starts at zero. A shortage in the lower half can therefore probably be reported with a different byte count, or at a different point, than in a one-thread read. That breaks the rule that the thread count must not change the outcome. The fix is to copy budget.heldBytes into helper_budget before the helper starts. The start-up code is also duplicated: compose_halves and make_all_pixels each check hardware_concurrency() > 1, call emplace on the optional thread, and catch std::system_error. I am moving that into one shared helper in the header beside PsdBudget. It returns an empty optional when there is only one core or no thread can be created, and both callers fall back to doing all the work themselves. The thread body must still catch its own exceptions and store them in helper_error.

A test has to run the two-thread path on any input, whatever its size. The fuzzer first reads with parallelPixels set to UINT64_MAX, then reads again with it set to 0. It traps if the success flag, error text, warnings, layer count, layer pixels or composite differ between the two reads.